When a run of text is split into several draw items that are joined to one another, each piece is measured, shaped and painted only against its own surroundings. Caret stops, selection, word marks, printing and bidi splitting can therefore disagree with how the whole joined run looks, and the caret may land off the glyphs. Every place that measures or draws such a piece should treat it as part of its joined run, so carets, highlights and painted text line up.

In this file, AddPlainStops and AddBiDiStops each set up a TRPTextSurroundingsScope from the draw item's ItemNo, Offs - 1 and Length, then measure the prepared text, with MeasureTextFit or GetCaretPositionsBiDi, to place caret stops. The scope only sees that one piece. When draw items are chained through JoinedToPrevious, the glyphs are probably shaped across the whole chain, so measuring one piece alone gives extents that don't match what is painted. The shared helper JoinedStretchOf(drawNo) walks back and forward over JoinedToPrevious neighbours and returns the item/offset span from the first joined item to the end of the last one. It returns an empty stretch for a lone draw item, so unjoined text should keep its current behaviour. It also stops at draw item slots that are still empty while a relayout pass refills them. I pass the stretch as an extra argument to the scope, the same way the painting, printing, caret-X, line-breaker and drawn-lines code does, so all of them agree.

The scope constructor needs to accept the stretch. How it applies it to the canvas still needs a look. I'm not computing the stretch locally because one shared definition keeps these callers consistent. A test should build a joined run spread over several draw items and check that the caret stops in each piece match the painted glyph positions, in both plain and bidi text. It should also check that a standalone draw item gives the same stops it does today.